When another view's reload holds the gain or delay frames, the PEQ page stays usable, but some edits made on it during that time are lost. Moving its gain or delay slider, or typing a delay, is never handed to the gain or delay editor. A mute click changes the record, but its frame is never sent to the device. The device then quietly differs from what the screen shows. Any edit the user makes on the page during such a hold should reach the device once the hold ends. Loading the page from the record must still send nothing.

Today the page checks the shared suppress-send flags to tell its own loading apart from the user. onGainSlider emits sendtogainview only when appState->suppressGainSend is clear. onDelaySlider and onDelayTyped do the same with suppressDelaySend. updatenewdata raises the delay flag around setDelayPosition, and updateGainControls raises the gain flag around its slider update. Those flags are global, though. When another view's reload holds them, a real user move on this page looks exactly like the page loading itself, so the move is dropped. Mute has a second problem: toggleMute stores the new value and calls sendGain directly, and a frame asked for during the hold is dropped.

The fix is to separate "this page is writing its controls from the record" from "someone holds the frames". The page already has internalChange, but it guards only the crossover load. I widen it to cover every record-driven update on the page. updateGainControls, setDelayPosition and loadCrossover each set it through QScopedValueRollback, and the gain and delay handlers test internalChange instead of the global flags. With that, updatenewdata no longer needs to raise suppressDelaySend, and the header comment on setDelayPosition changes to say it sends nothing. onDelayTyped's branch for an unchanged position can emit without any check, because typing always comes from the user. Once the page stops swallowing these moves, the gain and delay editors receive them during a hold. According to the page's comments, those editors count them and send them after the hold.

QScopedValueRollback is better here than the plain true and false pair that loadCrossover uses now. These setters nest: updatenewdata calls updateGainControls, setDelayPosition and loadCrossover in a row, and setDelayPosition is public. With a rollback, each scope restores the previous value instead of forcing false, so an inner setter can never clear the flag while an outer load is still running. This also covers a return partway through any of these scopes.

Mute cannot take the same route, because the page sends it itself. I keep the direct sendGain when nothing holds the gain frames. When suppressGainSend is set, the page emits a new signal instead, and the gain editor registers the channel in its throttle and sends it after the hold. The record and its link members still get the new mute value either way. The signal needs a connection to the gain editor's handler in the main window, and that handler needs checking to make sure it queues the channel rather than sending at once. The class comment should mention this path. Crossover frames stay as they are, since the hold does not cover them.

Tests should pin down the following. Clicking the PEQ page's mute while suppressGainSend is held updates the record and leaves exactly that channel pending in the gain editor's throttle. At the page level, gain and delay moves made during a hold still emit to their editors, and a mute made during a hold emits the new signal. A plain reload of the page (updatenewdata) must emit none of these signals.